The benchmark measures loadRequest to adViewDidReceiveAd only with a new banner for every load, once with the core script not cached and once with it cached. Its main-loop stall figures also come from those new-banner loads. A banner that loads again and again is a common real case, and its build-ad web view is now kept warm between attempts. That case is never timed. I want the benchmark to also report loads of one banner repeated, script cached, and to take its main-loop turn figures from those repeated loads, so the gain from warm web views shows up and can be watched.

Today the load section of the benchmark loops over two cases, cached false and true. Each run gets a fresh banner from bench.makeBanner(). The not-cached case gets a new caches folder per run, and the cached case uses a "kept" folder. The not-cached case runs 21 times and the cached case 101. Main-loop gaps are collected from the cached runs after the first. After each load the banner is removed from its superview and reset. So every measurement pays for building the banner's web views from nothing. Now that the build-ad web view outlives an attempt and is only emptied between pages, a banner that reloads should be faster, and nothing here shows it.

I'll turn the boolean into a three-way kind: NotCached, Cached and SameBanner. NotCached and Cached get 21 runs each with a new banner per load. SameBanner gets 101 runs and reuses one banner, created lazily on its first run and held in a shared_ptr outside the loop. The cached flag stays derived from the kind, so SameBanner also uses the "kept" caches folder. The stall gaps now come only from SameBanner runs after the first, and the printed label says "one banner's loads". I keep the "(100 cached loads)" note, which still holds because the 100 are the SameBanner runs with i > 0. The header comment changes to match.

Reusing the banner has a catch. Between loads I can't remove it from its superview, or the next load would run on a detached view. I also must not leave it alone, because after didReceiveAd it probably schedules a refresh. If that refresh fired inside loop.runFor(0.05), or during the next timed load, it would distort the figures. So for SameBanner I call privateObject()->cancelPendingActions() and keep it attached. Resetting the local banner pointer only drops one reference, since kept still holds it. After the loop I remove kept from its superview and reset it, so the refresh section starts clean. Its first SameBanner run is a cold load, and the report treats a first load apart anyway.

The alternative of reloading a new banner while reusing some cached pool would not measure what an application does. An application keeps its banner and calls loadRequest again, and the floor's warm pair does the same. I don't change the not-cached and cached runs beyond their count. They still give the cold comparison.

The correctness side lives in the unit tests, not here. A kept build-ad web view must not deliver the previous page's late messages to the next attempt, even when the next load starts from the failure handler. The test beside this pins that case down. It checks that the same view is reused, that it is emptied between pages, and that the stale ad URL never gets requested. The benchmark only has to run and print the three rows plus the stall line.